Recovery copies of an estimate can hold confidential figures, yet the atomic write gives them whatever permissions the umask or the replaced file allows, so other users may read them. Writers of such files need a way to make the written file readable and writable by its owner only. The failure reasons that come back should also quote the file name the way every other message does.

WriteFileAtomically opens a QSaveFile unbuffered, writes in a loop until every byte is out, and commits. On any failure it returns file.errorString() as it stands. The temporary file gets the umask's permissions, or those of the file it replaces, and the rename hands them to the path. So a caller cannot ask for a private file. I'll add a TFileAccess parameter. When it is OwnerOnly, I call setPermissions on the save file right after open, giving it ReadOwner and WriteOwner only. Setting them on the open temporary file means the rename carries them, and a separate chmod on the path after commit would leave a window where the file is readable. If setPermissions fails, I take the reason first, then cancelWriting, and return the reason, the same order the write loop uses. WriteEstimateFile gains the same parameter and passes it on. Its callers, the recovery copy writer in particular, still need a look.

QSaveFile puts the raw path into some reasons, for example "Existing file ... is not writable". A small helper will replace the path in errorString() with QuotedPath(path) from QuelmarText, and every return goes through it. Tests should check that the file ends with mode 0600 under a permissive umask, and also when it replaces a file that was readable by others.